When a view's timer fires while a popup menu is open, its handler runs outside the menu's modal loop. An exception it throws escapes the loop instead of ending the menu cleanly. View timer work should run under the open menu's handling, and run directly when no menu is open.

Today each of the view's timers in timers_ is connected to its QTimer::timeout through a lambda that calls TimerElapsed(i) directly. With a popup open, the new modal handler runs its own QEventLoop and lets timers through, so TimerElapsed executes from inside that loop with nothing around it. A throw from the timer work, such as a popup event raised while a submenu opens, would unwind through the nested event loop. The handler's Guarded is meant for this: it ends the loop and keeps the exception so it can be rethrown after RunLoop returns.

I'll wrap the timer call in RunInMenuLoop rather than catching in TPMView itself. That keeps one place that knows whether a menu is current, and with no menu it calls through directly. The index capture stays by value. A test should throw from a timer-driven submenu open and check that the menu closes and the exception surfaces after the loop.